When a camera that has been delivering frames goes quiet (unplugged, stalled), the supervisor treats the restart like a session that keeps crashing and waits longer before each try. A lost camera should be retried right away, while a handler that throws on every packet or a camera that never delivers should still back off. The supervisor's waits should also stop reacting to signals that don't matter in the current state.

Today BeginRestart calls policy_.RestartBegan(now) with only the time, so the policy can't tell why the session ended. Any restart soon after a build grows the streak and the backoff. A camera that delivered and then was lost is indistinguishable from a handler throwing on each packet, and a short session that lost its camera ends up waiting seconds. I'll pass readerFailed_ into RestartBegan before it is cleared. The policy then resets the streak when the reader did not end and frames were seen. A dead reader and a camera that never delivers keep the growing delays. A test should pin all three cases and also check that a stable run resets the streak.

WaitUntil currently wakes on a state change, readerFailed_ or devicesChanged_ in any state. A devices-changed flag set while streaming is probably left set, so every wait would return at once, which is likely a tight loop. A reader failure while restarting is irrelevant for the same reason. I'll make the predicate depend on the state: streaming wakes on a dead reader, restarting wakes on a device change. I'll also clear devicesChanged_ in BeginRestart after DestroySession, so a stale change doesn't cut short the first try's wait. The first try already sees the devices as they are now.